The workbook-saving tests define their own private helpers for writing raw file contents and for reading a file's permission bits. Our shared test-support library already offers this kind of helper for folders, entries, reads and faults, so the test file duplicates that work. Duplicated helpers drift: one copy checks errors, another silently ignores a failed stat. The saving tests should use the shared test-support facilities for writing files and reading permission bits, with no behaviour change to what each test checks. This keeps file-system test code consistent across suites.

Right now this test file sits in grovix::sheet inside an anonymous namespace. It already pulls FolderEntries, ReadFile, StepFaults and TempFolder from grovix::testing, but it also defines two local helpers of its own. WriteRaw opens an std::ofstream in binary mode and streams the text into it. Permissions calls ::stat on the path and returns st_mode masked with 07777, and it ignores the return value of stat. Three tests call WriteRaw: the planted-temporary-names test, the targets-treated-like-the-text-report test, and the read-only-target test. Only the text-report comparison test calls Permissions, where it compares the mode of the saved workbook with the mode of the saved report.

These helpers are generic file utilities. They have nothing to do with workbooks, so they belong in the shared testing namespace with the other helpers. I am adding WriteFile and FilePermissions there, or relying on them if they already exist. Then I drop the local definitions and add using-declarations next to the existing ones. I would rather not just rename the locals in place. Keeping local copies would leave other suites to grow their own variants, and the whole point is to have one version of writing a raw file and one version of reading a mode.

The shared versions have to keep the semantics these tests depend on. WriteFile must write the bytes exactly, in binary, truncating any existing file. The text-report test writes "old" and later checks whether ReadFile still returns "old", so any added newline or append behaviour would break that comparison. FilePermissions has to return only the low 07777 bits, so that setuid, setgid and sticky bits are compared but the file-type bits are not. There is also an edge case. With symlinked targets, the local helper used stat, which follows the link, so it compared the permissions of the real file. The shared helper should follow links too, not use lstat, or the symlink cases would compare link modes instead. Its behaviour when the path is missing also needs a look. The old code returned whatever the zero-initialised struct held, which is 0, and a clearer failure would be better, as long as both sides of the comparison still agree when both files are absent. Once nothing else uses them, the includes for fstream and sys/stat might go, but chmod still needs sys/stat, so I will leave those includes alone.

No new test logic is needed. The existing tests are the check: they should pass unchanged, with the same expectations and the same tags, against the shared helpers. It would help to have a small test in the testing library itself confirming that WriteFile round-trips through ReadFile and that FilePermissions reflects a chmod.